The filter effect on a stereo bus is slower than it needs to be. On x86 machines the two channels are still filtered one scalar step at a time, even though they run the same two filter sections with the same coefficients. I want the stereo case to use the processor's vector lanes where they are available. The sound must not change at all: each channel of a bus has to come out bit for bit the same as a single voice filtered on its own. Machines without SSE should keep working exactly as they do now.

Right now `filterConstant` handles every channel count the same way. It reads the coefficients of `stage.first` and `stage.second` and runs both sections of both channels in one scalar pass. The existing comment calls this four independent recursions side by side, so the processor has other work while each step waits on its result. For stereo the left and right channels do the same arithmetic with the same coefficients on different data. That is a plain fit for SIMD lanes, and the scalar loop does not use it.

My plan is to add an SSE branch under `if constexpr (numChannels == 2)`. Each state variable becomes an `__m128` with left in lane 0, right in lane 1, and zeros in the upper two lanes. I build each sample's input with `_mm_load_ss` and an unpack, run it through the first section and then the second, and store lane 0 and lane 1 back. I considered filling all four lanes by also putting the two sections side by side. But within one sample the second section needs the first section's output. Packing the sections would mean skewing them by a sample and handling the edges, which is more complexity than the gain is worth. Two lanes per section keeps the serial structure clear.

The hard requirement is exactness. A stereo bus and a mono voice must give identical samples, so the lane helper has to repeat `processStateVariableSample` operation for operation, in the same order. That means u = x − s2, band = a1·s1 + a2·u, low from s2 plus a2·s1 plus a3·u, high = a1·u − ka·s1, and then the integrator updates as twice the new value minus the old state. I need to check this order against the scalar helper itself rather than trust my memory of it. Separate `_mm_mul_ps` and `_mm_add_ps` calls never fuse. If the scalar path were built with floating-point contraction it could use FMA and drift from the lanes, so the build flags also need a look. The helper picks low or high with `if constexpr` on the filter type, the same way the scalar code switches.

The guard is `__SSE__`, or `_M_X64`/`_M_AMD64`, or `_M_IX86_FP >= 1`. Anywhere else the macro is 0 and the existing scalar path runs unchanged, so nothing breaks on other architectures. An empty block skips the loop and just writes the state back as it was. The upper lanes start at zero and get x = 0, so they only ever hold harmless values, and they are never written back into the state. When writing the state back, I store it to an aligned temporary and assign `{ lanes[0], lanes[1] }` to the `std::array<float, maxNumChannels>`. That zeroes any slots above two, which should be fine for a two-channel bus. Still, I should confirm that nothing else reads those slots.

This touches only the constant-coefficient path. The varying or smoothing path stays scalar for now, and the fallback loop below the new branch stays as it is for mono and other channel counts.

The test should pin down the exactness claim directly. I set up a mono rig and a stereo rig with the same cutoff, resonance and mix (2500 Hz among them) and reset both filters. Feeding the same white noise into each, the stereo output must compare `EXPECT_EQ` against the mono output, with no tolerance. A second check feeds identical noise into both channels of the stereo rig separately and expects the two outputs to be equal, which catches any mix-up between lanes or any leak from one channel into the other.